The GIF playback benchmark measures the process under different scheduling from the real application, which asks the system for short time slices while it prepares itself. The benchmark should ask the same way, so its timings and CPU figures reflect what users actually get.

The application now asks for short scheduling slices in QtPlatformServices::prepareApplication, right after installing its event filter and before any of its threads start, because those threads inherit the setting. The benchmark builds its own QApplication in main and never goes through prepareApplication. So its decoding thread and frame timing run under the default scheduling. That measures something other than the shipped program, both for the due-time accuracy of the small GIF and for the CPU time of the 400x400 one.

I call ProcessScheduling::askForShortSlices right after the QApplication is constructed, before the temporary directory and the benchmark GIFs are written and before any GifView or player thread exists. That matches where the application makes the call. I could run the benchmark through prepareApplication instead, but it would also pull in translations, the desktop file name and the fixed-size-window filter, none of which the benchmark needs. The call is probably only a request. Whether it fails quietly on platforms without such a setting still needs a look in ProcessScheduling. A useful check is that the benchmark builds and links with the new source and still runs offscreen.